The drive drop-down goes stale: when a USB stick or other volume is plugged in or removed, the list keeps showing the old drives until the program restarts. Long drive labels are also cut off in the opened list. The drive list should follow volume arrivals and removals while the program runs, and the opened list should be wide enough to show each entry in full.

This header mirrors Win32 values as plain constants, so platform-neutral code can test them without including windows.h. It covers button styles, combo notifications (set focus, kill focus, sel-end-ok) and drive kinds. To follow drive changes, the window needs to recognise a WM_DEVICECHANGE that announces a volume arriving or a removal completing, with a volume device header. The drive box probably also wants to know when the list opens and closes, so it does not rebuild the list under the user mid-selection. So I need CBN_DROPDOWN and CBN_CLOSEUP, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_VOLUME here.

I am copying the numbers by hand rather than including dbt.h in shared headers. That keeps the pure helper AnnouncesVolumeChange testable off Windows. The Win32 implementation file includes dbt.h and checks every value with static_asserts, which pins down any typo. Tests of the helper should pass for arrival and for remove-complete with a volume header. They should reject the same events when there is no header or the device is not a volume, and reject other event codes.